When I delete or move pictures from the "Disque" page, or delete all of a webcam's pictures, the current webcam's panel still shows the age of its newest picture, even when that picture is gone. The time filters read the same stale value. The age should follow the newest picture that is left, and with no pictures left there should be no age.

Right now CopyOrMoveSelectedPictures and DeleteSelectedDiskPictures1Click only call FDisk.Refresh() and FViewer.ForgetRemovedFile(). DeleteAllPicturesforcurrentwebcam1Click clears the thumbnail and the viewer. None of them touch the webcam's FLastNewPicture or its cached newest-saved entry, so the panel keeps the removed picture's date. I'll put the common tail into one private helper, AfterPicturesRemoved. It refreshes the listing and forgets the file as before. It also updates the current webcam, but only when the "Disque" folder is equivalent to that webcam's folder, because moving pictures out of some unrelated folder shouldn't change its age. The PictureCommandsHost interface needs a ShowWebcamInfo hook so the panel gets repainted, and the test hosts need a matching override.

Edge cases: if the webcam has an image in memory, that image is still its newest picture, so nothing changes. The index must be within the manager's count, and an empty folder means the helper stops early. The new age is the newest remaining file's timestamp, taken as the minimum with the old value so it never moves forward. With no file left it is zero. Tests should pin the age after a partial delete, after deleting everything, and after removing pictures from a different folder (no change), and check that infoShown goes up.